When a GIF leaves out frames that were too close together, the only trace is a note buried in its writer's end-of-file notes. Callers can't find out how many frames were added versus shown, or why, so they can't report it their own way. Make this available for any animation writer.

Right now GifWriter::WriteEnd compares framesWritten() with framesAdded() and pushes a note saying the file "shows N of M frames". It also explains that a GIF's delays are whole hundredths of a second and that players stretch those under 2, and suggests an .apng. Both counts are protected on AnimationWriter, so only subclasses can see them. The result is that the caller gets fixed prose and cannot tell from outside whether frames were dropped.

I'll make framesAdded() public and add a public framesShown() that returns framesWritten_, leaving the protected framesWritten() in place for subclasses. I'll also add a virtual LeftOutReason() that returns an empty string by default. GifWriter overrides it with the explanation text, and I'll drop the dropped-frames note from its WriteEnd. The colour-rounding note stays where it is. Whoever calls Finish probably needs to build the "shows N of M" message now, or the information is lost, so those callers need a look. A test should check that a GIF given frames too close together reports framesShown() below framesAdded() with a non-empty reason. It should also check that no duplicate note appears.